Items in a store whose messages live on an IMAP server cannot be written through correctly today. Saving a changed message or its read state, or moving a message into, out of or within such a store, goes down the paths meant for local maildir, mbox and flat-file folders. Those paths only touch the files of the local copy and never reach the server. Saves and moves that involve a server's folder should take effect on the server. A move between stores must never lose a message, even if it is interrupted. Callers should also be able to read the server's object id of a message.

Right now `LocalItem::Save` takes the store's write lock, locates the item, and then picks a writer by shape: `SaveMboxMessage` for an mbox message, `SavePart` for a part item, and the file-based paths after that. `MoveTo` decides whether the target is an mbox by asking `MessageFile` on the target store, and otherwise moves files. None of these paths knows that a folder can be a local copy of a server mailbox. The driver interface now lets a store hand back a `RemoteMessages` through `Driver().Remote()`, with null meaning an ordinary store of files. That is the hook I branch on. In `Save` it is checked before the mbox and part cases, and in `MoveTo` a remote store on either side leads to a dedicated move.

For a save, the server is the source of truth, and replacing a message there gives it a new identity. So `SaveRemote` sends either the new bytes (when dirty) or the item's own bytes, together with an optional read flag taken from `unreadChange_`, through `Replace`. It then sets `listed_` to the returned entry so that any later write on the same object finds the message under its new identity. It also reports the old entry as gone and the new one as present through `FolderWrite`, commits, and drops the cached content. Only messages are allowed here, because the interface offers no way to store a part or a bare file on a server.

For a move, I could have reused the existing mbox and maildir paths and put the server calls in front of them. That would mix two ordering rules, though. Within one server the server should do the move itself, so `MoveWithin` is called when the source is remote and the target store is the same one. Between stores the rule is to write into the target first and remove from the source only afterwards. A failure in between then leaves a duplicate, never a loss. The target write is `Append` for a remote target, `AppendIntoMbox` for an mbox file, and `WriteIntoMaildir` otherwise. These two helpers are declared ahead of use here; their definitions still need a look to confirm they match. The source removal is the server's `Remove`, a held part change for an mbox message, or removing the file together with its stale companions and syncing the directory.

There are several edge cases. An mbox source must be checked for writability before anything is written anywhere, or the message could end up in the target while the source stays stuck. The target folder has to exist before the write, so `EnsureFolder` runs first. A message carried into another store keeps its arrival time. I read it from the `ReceivedTime` property, convert it from an OLE date to UTC, and carry the read state across as well. After the move the source item is marked `gone_`, and a fresh item is built for the target entry.

The item also needs a `vorre:objectid` property. It asks the remote for `ObjectIdOf` the current entry and returns an empty string for stores of files, so one message that appears in several folders can be recognised as the same object.

Tests should pin down several things. A save on a server message changes it on the server, and a second save on the same object still succeeds. Toggling read without changing content reaches the server. A move within one server store uses the server's move. Moves from a server store to maildir and to mbox, and back again, keep the bytes, arrival time and read state. A crash at the `remote-move-written` point leaves the message in both places. Saving or moving a non-message into a server folder is refused. The object id is empty for a store of files.